Fuzz harnesses can get a per-process scratch file, but there is no matching per-process scratch directory. Targets that write several files or whole directory trees need one. It should be unique to each fuzzer process and should be cleaned up automatically, so that runs do not collide or leave clutter behind.

Today FuzzScratchFile builds a path from FuzzScratchFile::Folder() and keeps it in a const std::string path member. It offers a helper that opens and writes the file with fopen and fclose. Nothing gives a fuzz target a directory. Targets that need several files, or that exercise code walking a folder tree, have to invent paths themselves. They risk clashing with parallel fuzzer processes and leaving leftovers when a run ends.

I'll add a sibling RAII type in the same header. Its path is the same Folder() prefix plus a caller-supplied stem and getpid(), so concurrent processes do not collide. The constructor calls std::filesystem::create_directories and the destructor calls remove_all. Both use the error_code overloads, so a failure does not throw out of the harness. Leftover contents are removed recursively, not just an empty directory. Copying is deleted so that two owners cannot both delete the tree. This needs the <filesystem> include.

A test should check three things. The directory exists after construction. Nested files inside it are gone after destruction. Two different stems give distinct paths.